The sign-in view follows wherever a sign-in page navigates, so any page can end up in its main frame. It should show only the network's sign-in pages: the OAuth base and any other hosts the network's login passes through. Since those other hosts differ between deployments, a command-line option with a matching environment variable, taking a comma-separated list, should let people name them.

Config already builds every sign-in address from oauthBase: authorizeUrl() and redirectMarker() both derive from it. Each option lives in the kOptions table as a flag, environment variable, member pointer, value name and help text, so a new entry there gives parsing and --help for free. I will add a signInHosts string member and an entry with the value name LIST. Then signInOrigins() turns oauthBase plus the listed entries into QUrl values. I return URLs rather than host strings because the navigation check compares scheme, host and port, and the controller works out default ports itself. Keeping the OAuth base first means an empty setting still allows the normal flow.

Parsing needs care. I split on commas, skipping empty parts, and trim each entry, skipping any that are blank after trimming. A bare host gets https:// prepended. The result is parsed in QUrl::StrictMode, and any entry that is invalid or has no host is dropped with a qWarning that names it. That warning needs QtDebug. A test should pin down several cases: an empty setting yields only the OAuth base, whitespace and stray commas are tolerated, an explicit http scheme and port survive, and a malformed entry is ignored without losing the others.